Browse lists currently load whole records for every row on every page, even though a list only shows a few columns. Lists over wide files should read just what they need per row, while any form or selection opened from a row still gets the complete record.

Today a BrowseSpec describes columns, editInPlace, icons and iconSet, and the page queries behind it select the full selectList() of the layout. The paging SQL is gaining a way to select only _id, _ver and chosen layout columns, and the benchmark is measuring narrow reads through readColumns as well as whole-record readPage, each against raw queries selecting the same. For a list to use narrow rows safely, the engine has to know every field the list's own code touches. Columns, icon fields, the range and the orders' key fields can be derived. Fields read by an icon rule's code or by a column drawn by custom code cannot be derived, so I add a `reads` string list to BrowseSpec where the list declares them.

I prefer declaring these over guessing or falling back to whole rows, because falling back would lose the gain on exactly the wide lists that need it. The comment has to say plainly that a record handed to a form or a selection is still fetched whole. Otherwise code that opens a row would silently see missing fields. Tests should cover a few things. A field listed only in `reads` must come back populated on a row. An unlisted field must be absent. Opening a row must yield the full record.